The test world's Check misses two broken promises. It cannot notice when a file that must stay put, such as another hard link of a shredded file or a file whose shred failed, loses its content. It also lets a call be marked while its media is still on disk. Both should fail the check.

Check at present compares the snapshot outside the tree, reads each call's state as "isarchived|flags" from the calls table, and walks files_. For each file it checks that a gone file's call is archived. Only when fSettled holds and the file is gone does it check that gone media means the call is marked. Nothing checks the reverse. A call can show "0|4" while its .wav is still there, and the check passes. There is also no way to say that a path inside the tree must keep its bytes. Untrack only drops a path from files_, so it is no longer counted as freed space nor checked at all.

I'll add a kept_ map next to outside_, filled by a Keep helper in the header that slurps the path at setup. At the start of Check, every kept path must still read back the same. That covers the second hard link and a shred stub that exits 1. For the new rule, I'll compute fMedia before the fSettled early-out and assert that media still present never has state "0|4", whether or not the world has settled. A marked call whose media is still there is wrong at any moment. The header comment on Check needs the added promise. The Promise cases for the hard link and the failing shred should call Keep.